When a game is picked for a spaced-repetition slot and storing it fails, the session is left half-updated. The slot's game and order can be saved without the progress, and memory can change even though nothing was stored. Picking a game should be all-or-nothing, both on disk and in memory.

Today `assign_current_slot_game` sets the slot's game_id and rewrites `game_order` in memory first. It then calls `sr_update_slot_game`, which writes the slot and the Game_Order_JSON in one `write`. After that it calls `sr_update_session_progress` as a separate write. If the second write fails, the slot and order are stored but the progress still points at the old game. Memory has moved in either case. I want `sr_update_slot_game` to take an optional `progress_move_index`. When it is given, the function calls `update_progress` inside the same `write` lambda, so all three updates land in one commit. The parameter defaults to nullopt, so existing callers keep the old behaviour. The other option, a separate wrapper transaction around both calls, would duplicate what `write` already provides.

In the manager I build the new order in a local copy. I assign the slot's game_id and move the order in only after the store call returns, so a throw leaves memory untouched. The header comment should describe the progress argument. The test fails each of the three writes in turn. For each failure it checks that the stored rows, `game_order` and the slot's game are unchanged. It then checks that a clean retry stores the pick, the new order, slot 0 and move index 2.